The Japanese, Korean, Simplified Chinese and Traditional Chinese catalogs are now fully translated, but the translation completeness check still treats them as unfinished. It should hold them to the same rule as the finished locales, so that any untranslated key in them is caught.

Right now translatedLocales lists de, fr, es, it, pt, nl, sv, pl, ru and uk. Per the comment above it, a locale joins once every key in its catalog is translated. Since ja, ko, zh and zh_Hant are missing, a key left identical to English in those catalogs goes unflagged. I'll add the four to the set. Adding them alone would probably make the check flag keys whose text is correctly the same as English in just those languages. The file already has sameInOneLanguage for that per-locale case, as pl uses it, so I'll add entries there rather than widen the global list of keys that are English everywhere.

From the catalogs, trendsWeekNum stays as in English in all four locales. Japanese also keeps foodCarbsLetter and foodFatLetter. These go in as narrow per-locale exceptions, which means that if another language leaves one of these keys in English, it is still flagged. I still need to confirm that catalogIndex resolves "zh_Hant" with the underscore form. The test should then pass for the four new locales with only these exceptions allowed.